Three things about how the daemon's classifier watch behaves need fixing and pinning down in the tc hook integration tests. First, when a network reload recreates the interface and another tool's filter already holds our fixed priority on ingress, the egress classifier should go on and count. The ingress one should be reported lost, in the log line and in health, exactly as when a tool takes it off. It should come back once the filter goes.

Second, a SIGTERM that arrives while the watch is re-attaching must not attach or log anything about the hooks after "Stopping all modules...". The exit line must stay last, and no filters may be left behind.

Third, the check on the loader's error lines is too strict. libbpf 1.1 can emit extra lines for a single attempt, so the check breaks on that.

The current test with the foreign filter at our fixed priority expects exactly one "[ERROR libbpf] libbpf: Kernel error message: " line over the whole run. The idea behind it holds: the loader's lines are logged with the first failure, and the repeat counter's "failures in a row" lines carry no loader output. The exact count is fragile, though. libbpf 1.1 reads sixteen bytes past the end of the kernel's reply when it builds its "Kernel error message", so a stale attribute there can give one attempt different lines. The watch then, probably correctly, treats that as a new failure and starts a new run with its own first line. I want the test to state the rule, not a number.

So I will cut the stderr between "Interface X lost its " and "Interface X has its ". I will gather the "[ERROR libbpf] " lines that come before each non-repeat "Failed to attach the classifiers to X again: " line. Each such group is a run, and each run must be non-empty. Repeat lines ending in " failures in a row)" are skipped without flushing. Any loader line that opens no run goes into a stray list, which must stay empty, and lines still pending at the end also count as stray. I considered simply allowing "at least one" kernel message line. That would let loader lines drift onto repeats unnoticed, which is exactly the regression I care about.

For a recreated interface, the watch's unit tests are getting rows where ifindex changes and the ingress attach is refused. The egress classifier goes on, and health names only ingress as lost. When both hooks are refused, health says the interface is gone and its classifiers detached. The integration test should pin the first case end to end. It runs with --netlink-priority 7. While the daemon is held, it deletes and recreates the pair, then adds clsact and a u32 filter at pref 7 on ingress, so the daemon's first look meets the filter. I then expect the ERROR "lost its ingress classifier" line, health "degraded" with exactly that reason, wemb_egress on egress, and no "is back" line. After deleting the filter I expect the INFO "has its ingress classifier again" line, a return to healthy, both programs present, and empty hooks after stop.

The stop race is the subtle one. The re-attach runs its attach and its logging while the shutdown proceeds. Without a guard, it can put a program on after the data plane has been released, leaving a filter behind, or print a hook line after "All modules stopped, program exiting". The fix belongs in the production code. A latch on the shutdown notifier would run a piece of work only if the stop has not been set, and make notify wait for work already running. attach_programs_again would take an extra argument for that check, and the watch an unless_stopping hook. The unit-test callers pass {} for both.

The integration test for the race removes both programs from both hooks and waits for "Interface X lost its ". It sends SIGTERM right away, while the look is probably attaching. It then asserts a clean exit with code 0, no ebpf::shared or libbpf lines after "Stopping all modules...", the final line last, and both hooks empty. Where the signal lands varies, so I repeat this for 8 rounds with a fresh daemon each time and a SCOPED_TRACE for the round number.

For the line-splitting helpers I will walk the text by newline, clamping to the text size so a final line without a newline still counts. They can stay simple, since the stderr is line-oriented.